Screen-paced simulations work today only if every step cooperates. Each step has to ask Drawing() before it draws its scene box, so that skipped passes stay undrawn. Any step that forgets the check draws every pass, which breaks the pacing and loses the time it was meant to save. Every simulation also repeats the same drawing code and checks the same run state. I want a screen-paced step to only compute the next state, and the run itself to draw, so each simulation can no longer get this wrong.

Right now RunLoop decides each pass whether a paced pass should draw and stores the answer in the member drawing_. The step reads it through Drawing(), which also reports true once a stop has been asked for. A DrawAgain guard sets drawing_ back to true when the loop exits. The previous value, kept as shown, decides whether the PauseFirst wait runs and lets events through. After the loop, if the last pass was not drawn and the form is not closed, the loop draws the scene box. So the skip decision lives in the loop, but the drawing lives in every step, and the two meet through mutable object state. That state can probably also be disturbed when a run is entered again while events are let through, since running_ is a counter.

I will keep the decision as a local in each pass and have the loop call DrawSimulation(form_.SceneBox()) right after Step when ScreenPaced is set and the pass draws. A second local records whether the last pass drew. That local drives the event gate and the final draw, so drawing_, the guard and Drawing() all go away. I considered keeping Drawing() and simply documenting the rule harder, but that leaves the duplicated draw and the easy mistake in every step. Moving the draw into the loop is the only way the loop can guarantee the pacing.

Edge cases: when the run is not paced, the decision is always true, so a ScreenPaced loop in that state draws every pass. The draw comes before any PauseAfter wait. A stop asked for in the middle of a pass no longer makes that pass draw. Instead the loop breaks on the stop flag with the last pass undrawn, and the final draw shows the end state, unless the window is closed. A run that ends through Finished is covered the same way. shownAt still moves only on paced passes that draw, and the sleep is still skipped on drawn passes.

Other code has to follow. The header comments on Step and ScreenPaced need rewording. Every screen-paced step has to drop its own draw and its Drawing() call, and I still need to find them all. A test should pin down several things. Steps in a ScreenPaced run never draw, yet the scene box is drawn once per pass that is due. Passes within the frame interval are not drawn. Events are let through only after a drawn pass or a positive pause. A run that ends or stops on an undrawn pass draws its final state, except when the form is closed.